The tall-outlet and low-outlet reports each round their printed integers (allowable outlet odour index, No.1 standard, No.2 standard, dilution degree) with their own private rounding. The figures on paper should be rounded exactly as the model rounds them, so a printed value never differs by one from what the calculation used or what the screen shows. Both reports should share that one rule.

Right now both report files define an identical anonymous-namespace helper, Shown, that adds 0.5 and casts to int. That is half-up rounding only for non-negative numbers; for a negative input the cast truncates toward zero, so -1.7 prints as -1. It is also a separate copy of a rule that is probably already applied on the model side. If the model rounds an index one way and the report another, a value sitting near .5 or a small negative dilution result can print one off from the figure the calculation actually used. Keeping two private copies in the print code is how that drift happens.

Instead of fixing Shown in place twice, I'll include model/quantise.h and call its RoundShown at every call site: allowableOutletIndex, in.tall.no1Standard and dilutionDegree in the tall report, and no2Index, no1Index and dilution in the low report. Then I'll delete both local helpers. The format strings and layout stay as they are. I still need to check that RoundShown returns an int suitable for "%d", and whether any other print file keeps its own rounding. A test should feed exact .5 values, values just below .5 and negative values through both reports, and check that the printed integers equal RoundShown applied to the same inputs.